The data and widget classes still carry Delphi-style T-prefixed names such as TSQLDataSet, TClientDataSet and TDBGrid. Their headers are included by bare filename, so nobody can tell which layer a header belongs to. Classes should have plain, idiomatic names, and includes should show where each header lives. Every benchmark, test and the main form has to be updated to match.

This benchmark includes SqlStatement.h and TestDatabase.h by bare name. It builds a TSQLDataSet over the connection, sets the command text to the POS_DAY query and reads every row forward-only. The other programs, the grid and dataset benchmarks, the data-set test and the form header, follow the same pattern. Headers are found only through flat include paths, and the type names are T-prefixed (TSQLConnection, TSQLDataSet, TDataSetProvider, TComponentList, TClientDataSet, TDataSource, TDBGrid). Since headers now sit under attendance, data/sql, data/resultset, widgets, tools/rawfb and tests/support, each include needs that path prefix, and the project's include directories probably need to point at the root.

I am renaming the types only, so TSQLDataSet becomes SqlDataSet. I am leaving the component instance names as they are. The "SQLDataSet1" string and member names like SQLDataSet1 and DBGrid1 stay unchanged, so lookups by name, such as setProviderName("DataSetProvider1"), keep working. The form class TFormKordane also keeps its name. The check here is mainly that the build still succeeds. This benchmark's output and the existing tests should behave exactly as they did before.